The Exif orientation lookup in JpegOrientation works out where the Exif data starts before it has checked that the segment is an Exif block at all. The code should only compute that offset once a segment is known to be Exif, so it reads in order, with no change in results.

Right now the WalkJpegSegments callback in JpegOrientation declares kExifHeader and computes start as pos plus 2 plus that header size, and only then asks IsExifBlock whether the segment matters. This is pure arithmetic, so there is no wrong result. It does make the reader meet an offset into a block before learning whether that block counts. The named constant is used only once, and its comment already says what the six bytes are. I am moving the computation below the IsExifBlock early return and writing the value inline, with a comment that the offset skips the length bytes, "Exif" and two zero bytes. A separate constant would add a name without adding meaning.

The value of start stays the same, and end is still clamped to b.size(), so a truncated block behaves as before. Nearby cleanups elsewhere are similar: an unused vector include goes, and the dimensionsText comment moves onto its own line. The tests should still show that a non-Exif segment is skipped, that the first Exif block's orientation is returned, and that a block cut short still yields its orientation.